The game does not remember which computer level or which side the player last chose. Every start comes back as LEVEL3 with the player as 先手, so someone who always plays LEVEL2 as 後手 has to choose both again each time. The settings file should keep the last chosen level and side, and bring them back on the next start. Files written with the defaults should stay unchanged, so that older settings files read the same as before.

At present the settings header recognises 背景画, the guidance, time and BGM lines, 棋譜表示, 利き表示, 成・不成を確認 and 棋譜フォルダ. Neither `Setting` nor `SettingsValues` has a slot for the level or the side, so the window has nothing to restore them from. I will add two keys, ComLevel for "COM対局ﾚﾍﾞﾙ" and HumanOrder for "手番". Each carries its value as an integer in a new `number` field rather than overloading `theme`, which has another meaning. Levels map "LEVEL1".."LEVEL4" to 1..4, and sides map 先手 to +1 and 後手 to −1. Any other value is dropped and not returned, the same way an empty 棋譜フォルダ is. `SettingsValues` gets `comLevel = 3` and `humanOrder = 1`, so its defaults match the game's current behaviour.

On writing, I follow the pattern already used for 棋譜表示 and 成・不成を確認: a line is written only when its value differs from the default. A file with LEVEL3 and 先手 stays byte-for-byte what it is now. The header comment on the file content needs to say this. The window then has to fill the menu checks and `preferredOrder` from these keys, and save the file when the level changes or a new game is chosen. Tests should cover several things: LEVEL1 and LEVEL4 parse, while LEVEL0, LEVEL5 and "LEVEL" with no digit do not. 先手 and 後手 parse and any other side value is ignored. The default values write no extra lines. A non-default level and 後手 survive a write followed by a read.